The phone upload page is too bare. It never says which computer the files are going to. It shows no list of the chosen files with their state, no overall progress, speed or time left, and no notice when the connection stalls. After a batch it gives no summary of how many files were saved and how many failed, and it offers no way to cancel, retry the failures or send more files. The page needs all of this, worded in both Japanese and English, so that people sending from a phone can tell what happened and recover when a transfer fails.

Today the texts table holds nineteen strings per language, running from pageTitle through notSaved. fieldValues builds its array by listing all nineteen members by hand. The render tool that feeds the browser tests builds a hostile UploadTexts by passing storage[0] through storage[18] positionally. uploadTextsFor falls back to "ja" when the requested language is missing. The richer page needs eighteen more strings in each language. Among them are a sending-to label, a file-list label, a remove-file prefix, per-file states, the stalled-connection message, speed and remaining-time formats, the batch summary and the labels for the action buttons.

Extending the two hand-written lists to thirty-seven entries each would be fragile, because any misordering silently swaps texts. Instead I rely on a single list of member pointers, kUploadTextMembers, with its count kUploadTextCount, declared next to the struct. fieldValues then loops over that list, and the render tool assigns bad.*member from storage in the same loop. That way the field order lives in one place, together with kUploadTextFields. I still need to confirm that the header declares kUploadTextMembers in exactly the same order as kUploadTextFields, since the render tool indexes storage by field and assigns by member. The strings that carry placeholders ({time}, {n}, {saved}, {failed}) are filled in by the page script, so they must stay plain text with those literal tokens in both languages.

The page also has to know its resolved language for <html lang>, which is one of the new extra template fields next to HostName and PageScript. So I split the lookup: uploadLangFor returns the key actually found, falling back to "ja", and uploadTextsFor uses it. Because the function returns it->first from the table rather than the caller's string, the view it hands back points into the table, or at the literal "ja" on fallback, and not into the request. The fallback relies on the table holding "ja", which serveUploadPage's contract already requires. Filling lang from a quoted attribute value is why the template parser now accepts html markers in a lang attribute. serveUploadPage gains hostName and script parameters, so its callers, FileServer and the render tool, have to pass them.

Tests should check that both languages define every field with a non-empty value. They should check that an unknown or empty lang resolves to "ja" for both the texts and the language code, and that "en" resolves to itself. The hostile render should show every new field, HostName included, escaped in its context, which proves the member list and the field-name list line up.